When a part imported from a DXF file is scaled into millimetres by the file's $INSUNITS (for example metres, ×1000), the part later comes out too large for any sheet. The refusal then gives only the sizes, and the user cannot tell that the file's units were the cause. The refusal should name those units, even when nesting runs long after the import.

Today the importer finds the scaling units only for its own report. It reads them from the source in SayUnits and keeps them nowhere. Neither the part file nor FigureParams nor FileMetaParams records them. So placement, which sees only the figure, cannot say that a 400 × 20 mm part came from a drawing in metres. The units must travel with the part. I'll store them as a document property of the part file under a fixed name. A refusal can be made in a later session from the saved file, so passing a value in memory is not enough. ReadPartData reads the property back, and FigureParams carries it in a slot taken from reserve2, which shrinks from 9 to 8 ints so that old records still load, reading 0.

The value 0 means none: a millimetre file, a file not from DXF, or an older record. A property that is missing or odd (non-integer, outside 1..100) must also read as 0. A test should check that a part from a metres drawing, refused for size, gets a message naming $INSUNITS as metres and the ×1000.